The compiler module's parameter JSON repeats the parameter table: each type's name, generator flag, and each parameter's range, kind, unit and enumeration names. The parameter descriptions now live with the machines, and the player exports the table as sp_param_table_json. The compiler module links that in too, so it should not export its own copy under the same name or keep a second description that can drift. It should export only what the compiler alone knows, each parameter's 256 byte cells and shown values, through sp_param_cells_json. The editor then reads both and matches them up by type and parameter name.

Today paramTableJson walks every type code from 0 to 255, skips any type with no machineParams, and writes one large object per type. That object holds the type name (type 0 is forced to "master"), a generator flag, and for each parameter its perTrack flag, min, max, a kind key from kindKey, a unit key from unitKey through paramScale(type, p), the enumeration names, and then the cells and shown arrays for bytes 0 to 255. Most of that is plain metadata from the parameter description. According to the header comment, the player's sp_param_table_json already publishes it, and this module exports that function as well. Keeping a second function with the same name here would clash, and keeping two hand-written encodings of kind and unit invites the two to disagree.

So I narrow this export to the one thing only the authoring side can produce: how a source writes each byte (byteCell) and what musical value the panel shows for it (shownValue). The function becomes paramCellsJson, exported as sp_param_cells_json, and each entry is just {type, params: [{name, cells, shown}]}. The editor pairs it with the table by type and parameter name. kindKey and unitKey go away because nothing here emits kind or unit any more. I could keep the full table and just rename it. That would still duplicate the metadata, and it could still drift from the player's table.

The parameter header now lives under machines/, so the include changes. The scale API changes with it. byteCell takes the ParamInfo and the byte, with no type argument. The unit comes from unitOf(p), and the value comes from scaleValue(p.scale, b) in place of paramScale(type, p) and its optional value function. The loop bound becomes MachineTypeCodes instead of a literal 256, so it follows however many type codes the machines define. I should confirm that this covers every code the player's table lists, or the two JSON documents won't line up. One edge case is parameters with no musical value. Before, a null scale.value gave "". Now shownValue is always called. I need shownValue to return "" for ValueUnit::None, as its comment promises, and scaleValue must behave sensibly for a parameter without a scale. The special "master" naming for type 0 drops out here, since names come from the player's table.

Other code has to follow. The public header's comment and prototype change to the new name and shape. The test helpers that included authoring/machine_params.h move to machines/machine_params.h. Any editor code that read typeName, min, max, kind, unit or values from this function must switch to the player's table. That consumer still needs a look.

A test should check the new JSON's shape: every type that machineParams returns appears, with its parameters in list order by name. Each parameter has exactly 256 cells and 256 shown strings. Shown is "" throughout for unitless parameters and matches the panel's format ("250 ms", "+7 st") for scaled ones. The cells should equal byteCell for each byte.